Long values in a PDF report table, such as URLs or many-word titles, spill past their cells or wrap onto several lines. Each value should stay on one line ending before the cell's edge, shortened with "...". Reports also need a save-as-text-file command for the window.

In GetPDFDataForFilter, every column except "change" is cut with StringFunctions::TruncString(value, width + 25 - left, false, "Arial", 9). The cell text, though, is drawn in Arial 10. The limit is measured at a smaller size than the drawn text and reaches past the cell, and line endings are never removed. I'll turn line endings into spaces, then cut the text of the real PDFText block to width - left - 5. The cut is measured by a probe that copies the block's font, size, bold and italic. A candidate with more kept characters is never narrower, so I can search by halving for the longest fit. I'll also add a static TruncStringForPDF on the window that forwards to ReportRenderer, probably so window code can call it by the same name.

Edge cases: text that fits is returned whole. An empty string stays empty. A limit too narrow even for "..." gives "". The block's own text must not change. A test should check that the result is the longest beginning that fits, that bold or larger sizes keep fewer characters, and that the block is left unchanged. Separately, I'll declare CreateReport. It writes the hidden text area to a file the user picks, shows an error if writing fails, and then opens the file. It returns quietly when the dialog is cancelled.